Calling Listen on a socket configured for UDP should fail with a clear error. Only TCP sockets can listen. The error should read "listen: only tcp sockets can listen", so callers get a predictable exception and not a confusing failure from the operating system.

Today Listen checks that an address is assigned and otherwise raises "listen: address not assigned". A non-listening socket hit by Accept raises "not a listening socket". I can't find anything that stops a socket whose proto is "udp" from going into the listen path. That probably leaves the OS call to fail in some platform-specific way, or even succeed oddly. The fix is to check the protocol inside Listen, after the address check, and raise "listen: only tcp sockets can listen" when the proto is not tcp. I'll make it a protocol check in Listen itself and not try to block SetProto, because switching protocols before connecting is legitimate.

The ordering matters. With no address, the address error should still win, which matches the existing expectation. So the test sets proto to "udp" and assigns "127.0.0.1" before calling Listen, so that only the protocol check can fire. I should check that the protocol comparison handles the case of the proto string the same way SetProto stores it.